The three device operations (firmware upload, firmware version query and configuration query) each carry their own copy of the worker thread, the five control events, the device path and the cancel/start hand-shake plumbing. Every new operation has to repeat this and keep its members in a fragile, documented order. The boilerplate should live in one place. Each operation should keep only its observer, its start parameters and its specific work. Behaviour must stay the same.

Today TarvFirmwareUpload builds its control events and starts its worker in the constructor, and calls endWorker in its destructor. cancel() and start() wrap cancelHandshake and startHandshake. A static threadProc trampoline casts back to the object and runs upload::UploadWorker. The two query classes do the same thing almost line for line. The header comment in async_communication.h spells out a strict member order that each class has to follow by hand. That is the real cost: the thread, events, path and seams are all generic, yet each class owns them. I'll move them into a WorkerShell, held as the last member of each operation. Declared last, it is constructed after the observer and the parameters and destroyed before them, so the worker ends while everything it reads is still alive. The shell takes a worker body as a lambda, which replaces threadProc and run(). It also takes a callback for when start() finds no worker. This keeps each class's failure report: uploadFailed(kOpenFailedText) for the upload.

UploadWorker will now receive the shell and get sync, the port and the events from it. Its constructor probably needs changing. The header loses the event, thread and seam members, the destructor becomes defaulted, and cancel() and start() become inline forwards that pass devicePath. The lambdas must use this->observer, because the constructor parameter has the same name and shadows the member. Tests should check three things. First, start() without a worker still gives exactly one uploadFailed with the open-failed text. Second, cancel() still reports an abort. Third, destroying the object during a running upload ends it with no callback.